The reply reader's tests still expect it to narrate what it sees to an observer: noise, echoes, bad lines and accepted replies, each reported once as it completes. That narration is meant to belong to the engine, which tells its own listeners what happened. The reader should only decide which line answers the current request and, when listening, hand over every line in turn. The reader's tests should cover exactly that. What listeners hear should be tested alongside the engine, so the two don't drift apart or pin the same behaviour in two places.

Right now the test file checks four things. The first is the answer table, which covers which line answers a request, with rows for noise, echoes, bad checks and several replies. The second is that the answer is held until the next request. The third is observerHearsEachPieceInOrder, which feeds input one byte at a time with a Transcript passed to feed. It expects lines like "noise 2", "echo @01RD17", "accepted …" or "bad @01xx", and nothing for half a line. Unlike the fourth, everyLineWhenListening, that third test is what ties the reader to an observer. If the engine owns what its listeners hear, the reader's tests should not lock in that wording or the piece-by-piece reporting.

I'm removing observerHearsEachPieceInOrder and its data, and rewriting the header comment to say that what listeners hear is tested with the engine. I could instead keep the test and drop the wording, checking only the order of the pieces. That would still make the reader promise an observer interface it should not be responsible for. Keeping one home for the behaviour is cleaner. The cases it covered still matter and need equivalents in the engine's tests: noise before and after the echo, a bad line that leaves the rest unheard, and a partial line that reports nothing until it completes.

Two rows in the answer table also go: "lower-case check digits" and "line without @ is the whole line". Both expect "bad check", with the whole damaged line as the answer. The existing "bad check" and "damaged line hides the good one behind it" rows still show that a damaged line becomes the answer and hides the good one after it. The finer points, that lower-case hex is rejected and that text without @ counts as the whole line, are probably about frame checking rather than the reader. I still need to confirm those are pinned down where the frame is checked or in the engine's tests, so the coverage isn't simply lost.

Other places need a look too. The engine's tests need the listener cases above. feed and any other callers may still take an observer argument that the reader no longer needs. The Transcript helper in this file may still be used by everyLineWhenListening, so I'll check that before touching it.